A run's JSON summary names its result file, but nothing in it ties the summary to that file's actual contents. Merge can therefore accept a file that was rewritten or replaced after the run. The summary should record what the output file held when the run closed it, so merge can reject any other file under that name.

Right now, RunRecord and TestSummary keep only the input and output names. RunTestSummary copies those names into the summary, and the sources section of the JSON writes them as plain strings. A later merge has nothing to compare a file against, so it trusts whatever sits at that path. I'll give both structs a FileDigest, using the existing type from cli/digest.h. It sits next to `output` and holds the size and SHA-256 taken as the result file is closed. RunTestSummary carries it across, and the JSON gains `output_size` and `output_sha256` fields. A separate field is better than folding the hash into the name string, because the hash stays machine-checkable and the name stays as it is.

The code that fills RunRecord.outputDigest when the run closes its output still needs a look. It has to hash exactly what was written, not re-read the file later. Merge must compare against the digest. When it is given plain result files with no summary, it should explain that only summaries pin a run's end, and the tests' expected stderr changes to match. Tests should check that the JSON size and hash match the file on disk, and that merge rejects a file whose contents changed.